On launch, the app leaves the status bar in its default style instead of the style a phone build is expected to use. When the window is minimised into the background, the app pauses playback but asks the platform for no extra time, so anything it still has to finish can be cut off. Launch should set the phone status bar style, and going to the background should request one background task.

The Wi-Fi page test already checks the launch state: the navigation bar is hidden, the window is 320 by 480, the title is "Wi-Fi", and the autorotation rules hold. Nothing checks the status bar, and I probably need to set it during app startup in the delegate or StartController, whichever builds the window. I'll assert that StatusBar::style() equals 1 after launch, with a message saying this is a phone's style, so a different style gives a readable failure. I have to confirm that the StatusBar platform header offers a static style getter and setter, and add the method if it's missing.

For backgrounding, the current flow pauses the player when the window is minimised and plays again on restore. I want that transition to also start one background task through the BackgroundTask platform wrapper. In the test I'll take BackgroundTask::begun() before minimising and expect exactly one more once lifecycle.inBackground() is true. Comparing against that baseline, rather than an absolute count, keeps the test independent of tasks begun in earlier tests or during setup. It also catches a second task begun by mistake, for example if both the app delegate and the lifecycle object react to the same state change. Every task that is begun should be ended too, but the count only pins the begin, so I'll check by reading the code that the task is ended.